The production key chain exposes a "get or create a key pair under a tag" call that only tests and benchmarks use. It should leave the app's key API. Test and benchmark code still needs to get a device key for a user, filed as enrolment would file it.

This benchmark runs against either the keyring store or an in-memory one. It builds the enrolled user's tag from primaryAttr, "||" and pin, then calls KeyChain::getOrCreateKeyPair. If no pair comes back, it prints "no device key" and returns 1. The same call appears across the flow tests, the widget helper deviceKeyPem and the other benchmarks. So the convenience serves test code, not the app. I could keep calling the production function, but then it stays in the app's surface only to serve tests. I would rather give the test support code one shared helper with the same signature and point every caller at it. Here that means including the support header and swapping the call. The tag and the failure path stay as they are.

One edge case changes behaviour. The helper makes a key only when the store surely holds none under the tag. If a lookup fails, it returns nothing instead of filing a second key. This benchmark already handles that case by printing "no device key", so it needs no further change. Other callers probably treat an empty result as a failure too, but that still needs a look. A test should pin down three things. A second call returns the same pair. The key's identity matches what the store has filed under the tag. The public key string matches what enrolment sends.